The consolidation tests still hand the calculation the live database object and read the scope and captions straight from it. Consolidation now reads everything through the report store. So the tests no longer build against its constructor, ValueCaptions no longer takes the database, and the scope is read the way the options dialog and the windows read it. Bring the consolidation and last-year tests over to the store, so they keep checking the hand-computed sums, scopes, cancellation, overflow errors and captions. The tests should build the pieces the same way the application does.

Today the test fixture builds a TAppDB, fills the LUMIR tables inside a TAppDB::Transaction, and passes *db straight into every Consolidation. It reads a form's scope with ReadReportScope(*db, Form) and gets the exported captions with ValueCaptions(*db, ...). The header now takes a ReportStore& in the constructor, and its comment points to ReportStore::ReadScope for the scope. It also says everything is read through the store. The tests go on calling the old entry points, so they no longer match the class they exercise.

I give the fixture a SqlReportStore built over the existing *db, created in SetUp after the DataModuleTest setup and after the NoDatabase() early return, so an engine without a database never builds one. I keep it as a member unique_ptr, because the fixture's db is set up at runtime and the store has to be built after it. Every Consolidation then gets *store, and the Scope helper reads store->ReadScope(Form) while still expecting the scope to be Listed. Both ValueCaptions calls, in the export test and in the last-year caption test, take *store as well. The includes follow the moves elsewhere: the schema header now lives under schema/, the store under sqlstore/, and ScopeCounts comes from consolidation/. I leave data/AppDATA.h and data/StoredReport.h in place because the fixture still writes rows through the database.

I could wrap the database in a store inside each test, or build a fresh store for every Consolidation. I don't, because the point is to mirror how the windows and commands hand one store on, and the benchmark's Ours class now does the same by holding a SqlReportStore where it held a TAppDB. One store per fixture also keeps the Login calls meaningful. Login still acts on db, so I should check that the store reads the user and session from that same connection. If it doesn't, TotalTitle and the aimag filtering in FillRegionRows would see stale state.

The edge cases the tests already cover must keep passing unchanged through the store. An aimag user sees only their aimag's soums, and the region list puts aimag 61 before its soums and aimag 65 after its soum. A form nobody entered shows its rows and a zero total. The region and organisation modes return NotRun when nothing is followed. A cancelled run leaves an empty table, with the total for the whole-total mode depending on the engine: 4 units on MariaDB, 18 otherwise. Overflow beyond a double returns Failed with "хэт их" in the error. One point is subtle: the test that reloads client names with MemReadClientNames after constructing the calculation still goes to db. That is fine, since its purpose is to show the consolidation adds up the scope it was given, not whatever the data module lists afterwards.

The assertions stay exactly the same, and that is what the tests should pin down. The store path has to give identical rows to the direct database path for every mode, style, look and filter in the hand-checked table. ReadScope has to give the same units as before. The captions have to come back unchanged: three value captions with "1" and "Column0002", and six last-year captions with "Ор 2020 он 1". If any of these move, the port of the reads into the store has changed behaviour rather than just plumbing.

Beyond this file, the benchmark already switches to the store, logging in with LogIn(...).Done. The windows and command line probably need the same constructor change and still need a look.